The error box header sits in the forms layer, and the station error type sits in the app layer. Both are used across layers, and the tests and entry point reach into the wrong place for them. I want each one housed where it belongs, with every includer updated and the build still passing.

Today this board-refresh test pulls in forms/ErrorBox.h next to the other forms headers. The error box is probably an application-wide facility rather than a form: the entry point, TPassw and DateReloadGuard all use it. So it is moving under app/, and StationError is moving from app/ to data/. Once the header leaves forms/, this include breaks. I will switch it to the app path and place it after TestDatabase.h so the includes stay alphabetical by directory. I will not add a forwarding header at the old path, because it would only hide stale includes.

Every other includer needs the same edit, including the station, validation, login, language and benchmark tests. I will also reflow the long "NULL in every nullable column" row to the formatter's column limit. That row's values stay the same: 21, true, "1", "Pizza", "100", "", true, yellow. Nothing here changes behaviour, so the existing tests should pass unchanged.